When one item is connected to another, it can fire a disconnected event or a connected event. A handler on either event may remove one of the two items being linked. In that case the item that survives can keep a link to the removed one. It can then show up as connected, hand back the dead item through lookups, or link to whatever new item later takes the removed item's id. Whatever a handler removes mid-connect must leave no trace on its former partner, and a later newcomer must be nobody's partner.

The case here is the connect operation, `x += y`, between a file type and a name type. When the relation is "one" on either end, connecting first makes that one-end item drop its old partner. That fires a disconnected event whose first item is the dropper. After that, the connected event fires. Handlers run while the connect is still happening. If a handler removes x or y, the connect logic probably goes on to write the link anyway, using an item pointer or id that is no longer in the store. The survivor then keeps a dangling reference. Because ids are reused, as the ItemSet changes elsewhere expect, a fresh item that takes over that id could look like the survivor's partner.

The fix belongs in the store's connect path. After each event that can run user code, it has to check whether either end is still in the store. If one end is gone, it should stop and not record the link, or undo it. I prefer that over banning removals inside handlers. The other tests in this suite, such as `handlersMayChangeTheStore`, already say handlers may change the store, so a ban would go against that. It also agrees with the ItemSet rework, which compares members by stored id and leaves out members no longer in the store. I still need to check where the id table and the old-partner detach happen relative to each event. I also need to confirm that removing an item mid-connect does not itself leave half of a link behind.

For the test I want every path covered. The relation variants are one file per name with many names per file, both ends one, and the reverse. Those cover the name dropping its old file and the file dropping its old name. Many-to-many covers the plain connected event. For each except the both-ends-one variant, I try removing either the name or the file. The handler fires once, only for the event whose first item is the dropper, or for any connected event when nothing drops. A `fired` flag keeps it from running again when the victim's own removal raises further events.

The checks are as follows. The handler ran. The victim's type no longer has its value. The survivor is not connected by type name. Indexing the survivor by the victim's type name gives null, and `GetItems` gives an empty result. Then I make a newcomer of the victim's type, which may take the freed id. It must not be connected to the survivor and must be disconnected from all. It must stay that way after the survivor is removed too, since removing the survivor walks its links and must not reach the newcomer through a stale id.

Edge cases are the both-ends-one row, where each side has an old partner. In that row I only have the name as dropper and remove the name. I also need the rows where the dropper is not the one removed, so I can see that the connect still stops and does not finish with the other end.